When Halvecor is already running and someone starts it again, the second start asks the running copy to come to the front and then exits. On Wayland this usually fails without any error: the compositor will not let a window take focus by itself, so the running copy stays hidden behind other windows. The launcher gives the new start an activation token in XDG_ACTIVATION_TOKEN, which can fix this. That token should reach the running copy over both the session bus and the local socket. A missing or malformed token must never stop the window from being raised.

Today a later start calls `askFirstToActivate()` with no arguments. Over the bus it reaches the no-argument `Activate` slot, and without a bus it writes a request line to the socket beside the lock. The running copy then emits `activationRequested()`, also without arguments. Its window gets brought forward with a plain `raise()` and `activateWindow()`, both in the main window's tray-click path and in `bringForemostWindowToFront`. On X11 that is usually enough. On Wayland the compositor ignores a focus request that no user input stands behind. The only input the user gave went to the launcher, and the launcher passed its proof of that to the new process as an activation token, which the process then throws away.

The running copy cannot get a fresh token of its own, because it has seen no input event. So the token has to travel from the later start to the first. `main` reads `XDG_ACTIVATION_TOKEN` and hands it to `askFirstToActivate`. `Activate` takes a string over the bus, the socket request carries the token after `activate` on the same line, and the signal carries it on to `bringForemostWindowToFront`, which passes it to `restoreAndRaise` and the shared `bringWindowToFront` helper. `TrayIcon1Click` keeps working by calling `restoreAndRaise` with an empty token.

A token that comes in from outside needs checking before it goes anywhere near the compositor. I accept at most 256 characters, with no spaces, control characters or anything beyond ASCII. My point is that a bad token and a bad request are different things. The request to raise the window is still genuine, so an ill-formed token is dropped and the request goes through with an empty one. That matches the signal's documented promise. The socket has one exception: a line longer than the longest possible request is not a request at all, so the connection is closed and nothing gets raised. That keeps the reader's buffer bounded. As a result, the later start has to drop a bad token itself before it writes the line. Otherwise a 257-character token from our own start would turn a valid raise into a rejected line. With that check on the sending side, a too-long token from either channel still raises the window, with no token attached.

Other edge cases. A space would split the socket line, and a line break would end it early. Latin-1 bytes such as 0xFF should land as non-ASCII and be dropped, not break the parse. The bus gives no length limit of its own, so a 4096-character string or a tab has to be checked on the receiving side as well. Since `Activate` now has a different bus signature, a caller that still calls it with no argument probably no longer matches; that needs a look.

Other tests are affected too. Under Wayland the compositor decides who gets focus, so the tray and settings tests stop insisting on `activeWindow` or on a minimised state when `compositorDecidesActivation()` holds. The settings and intro window tests use a `waitForActiveWindow` helper in place of `qWaitForWindowActive`.

In the single-instance tests, `laterStartRaisesFirst` gets token and received columns: no token, a normal token on both channels, exactly 256 characters, and then too long, spaced and line-broken tokens, each of which must arrive empty but still raise. A new `receivedTokenIsChecked` test sends input straight to the running copy, the way a caller other than a later start of ours would. On the bus, too-long, tab and non-ASCII tokens still count as a request but arrive empty. On the socket, a 257-character token is not counted and the client gets disconnected, while Latin-1 bytes count and arrive empty. The stray-request test adds `activate` followed by a megabyte of token text, which must be ignored.